Every request for the component's own access codes does more work than it should, even when the settings file has not changed. Each call works out the library's path again, which costs a readlink per directory, and it also builds several heap strings: the environment variable name, the settings path and the cached copy of that path. Asking for the codes should cost one stat and no allocation while the file stays the same. The rules must not change: the environment variable still wins and is checked on every request, and unchanged files are still recognised by the same stat fields.

Today `access_codes()` just calls `access_codes_for(own_library())`. That resolves the library path on every call. `locate` then builds a `std::string` from `kEnvironmentVariable` only to pass it to `getenv`. It also builds the path beside the library from `platform::directory_of` and `kFileName`. The cache is a static `std::optional<Cached>` that holds a `std::string` path, compared against the new path and reassigned after each parse. The stat-based check already skips the parse when nothing changed, but the strings and the path lookup around it still cost something on every request.

I will split the work in two. The stat, checks, parse and cache move into a helper that takes a `const char*` path and the `named` flag. `access_codes_for(library)` keeps its string-based `locate` and calls that helper, so callers that pass an explicit library behave as before. `access_codes()` gets its own lookup. It calls `getenv` directly on a `const char*` constant, because the environment must still be read on every request so that a changed value takes effect. The path beside the library is worked out once, in a function-local static, from `platform::module_file` into a `PATH_MAX` buffer. I take the directory up to the last slash, use "." if there is no slash and "/" if the only slash is at the start, then append a slash and the file name. A process-wide cache of the resolved library is the obvious alternative, but I want the static to hold a ready C string that can go straight to `stat`. I still need to check whether `module_file` gives the same path `own_library()` gives, so that `settings_file()` and `access_codes()` agree on which file they mean.

The cache becomes fixed storage: a `char path[PATH_MAX]`, the `struct stat`, the codes and a `valid` flag. The hit test is the same as before: path compared with `strcmp`, inode, size, and mtime seconds and nanoseconds. On a miss I parse as before. I store the result only if the path fits the buffer with its terminator. A path that does not fit leaves `valid` false, which costs a parse each time but is never wrong. Keying on the path also means that switching between the environment's file and the file beside the library invalidates the cache correctly.

Some edge cases need care. If `module_file` returns 0, or the combined path would not fit, the beside path is marked unknown and the request returns `defaults()`. That matches the current behaviour for an empty library path. An empty environment value counts as unset, as it does now. The existing rules stay the same. A missing file that was not named gives defaults, and a missing named file throws `kNotFound`. Anything that is not a regular file is rejected, and so is anything larger than 64 KiB. The parse path still allocates, through the `ifstream`, the `stringstream` and the error messages, which is fine because it only runs when the file changed. The source file gains `<climits>` and `<cstring>`.

This belongs with the other work to avoid allocations per request and at registration, such as the prompt collection and member name texts. A probe measuring dlopen plus registration in CPU time will probably reflect this too.

Tests should check the following. `access_codes()` returns the same codes as `access_codes_for(own_library())` when the file sits beside the library. Setting the environment variable between two calls takes effect immediately, and unsetting it falls back to the file beside the library. Rewriting the file so its size or mtime changes makes the next call parse it again. A second call on an unchanged file performs no heap allocation, checked with a counting `operator new`. A named but missing file still throws, and so does a directory or an oversized file.